The list window opens inside the MDI area at whatever default size the area gives it. That often crops columns or shows only a few rows, so the user has to resize it by hand each time. It should open big enough to show every column and about twenty rows, and be placed sensibly in the area.

Right now TfrmList::ShowInArea adds itself to the area, sets delete-on-close and shows the subwindow, and that is all. The size comes from whatever the area chooses. Other windows such as the LEQ and noise-metrics frames are moving to a shared PlaceInArea helper that takes a wanted QSize. Rather than hand-rolling resize-and-centre code again here, I'll compute a content-based size and pass it to that helper after show(). Presumably the helper also keeps the window within the area, but I still need to check that.

The width is twice Grid1's frameWidth, plus the vertical scrollbar's sizeHint width so a scrollbar never eats the last column, plus each columnWidth up to ColCount. The height is the frame, plus the horizontal header's sizeHint height, plus twenty times the vertical header's defaultSectionSize. I do this after show() so the header and column metrics are settled. That means I need the QScrollBar include. A test could check that the opened subwindow is at least wide enough for all columns when the area is large enough.